When a navigation space is destroyed, or its map is no longer wanted, while a ground map rebuild is still running, whoever tears it down has to wait for the whole rebuild to finish. On a level with boundaries everywhere, such as long slanted planks across the grid, the map process takes many seconds, so closing or replacing the level stalls for that long. An abandoned rebuild should stop promptly and report that it did not complete, with its half-made result not put into use. Builds that nobody cancels should behave exactly as they do now.

Today the map process runs to completion once started. MapWorld steps the world, puts the probe in, and hands the whole grid to RasterizerC::Region, which subdivides recursively and probes cells until every leaf is done. It then removes the probe, counts the occupied cells and returns. Nothing in the rasterizer, or in the later walk-graph and jump-edge passes, looks at whether anyone still wants the result. So a teardown that joins the rebuild thread blocks for the full duration, which can be minutes on a dense world. This is the cost the new benchmark, where a map goes away 100 ms into a rebuild, is meant to show.

I'll have the build take an optional pointer to an atomic bool, defaulting to null so existing callers are unchanged. It is checked with a relaxed load through a small StopAsked helper that treats null as "never stop". I put the check at the top of Region. That is the recursion point, so one check covers every subdivision and returns early on each pending branch without restructuring the traversal. The rasterizer stores the pointer next to its other references. After rasterizing, MapWorld still removes the probe from the world, because the world must not keep it after a stopped build. Only then does it return false, before counting cells, so the caller sees an unfinished grid as a failure. BuildWalkGraph and BuildJumpEdges get the same check once per cell or pair, and the caller probably needs to set the flag before joining.

Teardown itself must not become the new bottleneck. Release deletes every body, and deleting a static one reindexed the static set each time, which is quadratic for many shapes. DeleteComponent's flag therefore becomes worldGoes, which skips both ReindexStatic and the proxy reset when the whole world is being released. A test should pin down two things: a stopped MapWorld returns false with the probe out of the world, and a null stop still produces the same grid as before.